The link-failure helpers (why a read did not reach the sensor, and the USB card bring-up) are declared and implemented inside the command-line front end. Other parts, such as tests and possibly other front ends, need the same explanations without depending on CLI internals. They should be reachable from the startup layer, with the messages unchanged.

The datalog command's ReadFailure builds its message from the sample number, the column name, and NoValueCause(session, libusb), which explains why a value never arrived. Today it calls that helper unqualified. With the helper declared beside the CLI code, that works. I am moving the link-failure family (LinkFailure, NoValueCause, ConnectUsbCard, IsSimulated, InterfaceChoice) into the startup namespace behind startup/link_failure.h. The CLI header then drops its LinkFailure declaration and its link includes. This file has to include the new header and call startup::NoValueCause. The message format stays exactly as it is.

I could leave a forwarding wrapper in the cli namespace instead. That would keep two names for one thing, so I qualify the call. Other callers change the same way: Connect in the rig code and the USB-open test now use startup::ConnectUsbCard, and the interface switch uses startup::InterfaceChoice. The existing datalog read-failure tests should still pass untouched. That shows the text "stopped at sample N, whose <column> was not read: <cause>" is unchanged.